There are three problems on the print screens. The grid's JAN column is too narrow, so 13-digit barcodes are cut short or elided. The partial-print range fields make the screen wider than its set 500 px. When a print run fails, the status line keeps saying labels are printing. The operator should see whole barcodes on a screen of the intended width, and the status should not claim printing is still going on after a failure.

In showDataSource the grid gets a new DataSourceModel but its column widths are never adjusted, so the JAN column keeps whatever default the view gives it. That is probably too narrow for a full barcode. Calling resizeColumnToContents(0) right after setModel sizes that column from its texts. That is better than hard-coding a pixel width, because the width then follows the font. In PartialPrintScreen, the from/to fields are fixed at 64 px each. Trimming them to 52 is meant to still hold six digits while the screen stays at 500 px. I should check that width under the test font.

guardedRun catches a Failure and shows the error message, but it never touches m_status. If the failure happens mid-print, the status is left at printing::kStatusPrinting. I only replace it with an error text when it still reads that printing text, so that any other status a run has set is left alone.

A test should open F_CustInput and F_CustInput2 on a one-row CSV with a 13-digit JAN. It should assert that each screen is 500 px wide and that the grid's column 0 is at least sizeHintForColumn(0).